The checked math wrappers (sqrt, exp, sin, cos, atan), along with tanhExp, exceedance and realPower, are declared in this header but defined out of line. The storm stages call them many times per storm, so every call pays for an out-of-line function call the compiler cannot remove. These helpers should become inline in the header so hot loops can optimise through them. Their results must stay bit-for-bit the same, and they must raise exactly the same math errors (DOMAIN or OVERFLOW, under the same function names) as they do now.

Right now the header only declares checkedSqrt, checkedExp, checkedSin, checkedCos, checkedAtan, tanhExp, exceedance and realPower. The bodies live in another translation unit. tanhFromExps and limitTo are already inline here, so the header already mixes declared and defined helpers. The stages call the checked functions inside per-storm loops, and each call is opaque unless link-time optimisation happens to step in. That is the cost I want removed. Moving the bodies into the header lets the compiler inline them and fold the guard tests into the surrounding arithmetic.

Each inline body has to reproduce the current semantics exactly. checkedSqrt raises a domain error for NaN or a negative argument. checkedExp raises a domain error for NaN, and an overflow error only when the result is infinite but the input was not. A plain -inf or +inf argument therefore still goes through quietly. checkedSin, checkedCos and checkedAtan reject anything that is not finite. tanhExp computes e1 from checkedExp(double(x)) and then passes checkedExp(-double(x)) to tanhFromExps. The header still describes e1 as rounded to single, so I need to check that the rounding happens inside tanhFromExps, or else the bits would change. exceedance squares double(a)/double(b) and takes checkedExp of the negation. realPower is simply std::pow, since a NaN is acceptable there. I should compare every one of these with the current out-of-line bodies before deleting them, and not assume they match.

Because the bodies now use std::isnan, std::exp and raiseMathError, the header needs cmath and math_error.hpp. I have to confirm that raiseMathError and MathErrorKind are declared in math_error.hpp. raiseMathError must also not return, or the code must tolerate it returning. Otherwise checkedSqrt would fall through and call std::sqrt on a negative value. Declaration order matters too. tanhExp and exceedance use checkedExp, so they go after the checked wrappers, which means moving tanhExp's declaration below them. The original definitions in the .cpp must be deleted, or the build will fail with duplicate definitions.

An alternative is to keep the out-of-line definitions and rely on LTO. That leaves the speed up to build flags, and the bodies are tiny, so the header is the better place for them. A macro-based version would lose type checking and the function names that appear in error reports.

Tests should pin down bit-identical results against the previous values for representative inputs, including x near 88.72 where e^x leaves the single range. They should check that checkedExp(710) raises overflow while checkedExp(inf) does not, that sqrt(-0.0) passes while sqrt(-1) raises a domain error, that NaN raises a domain error in every checked function, and that realPower(-2, 0.5) returns NaN without raising.